The application log and the audit log each open their file in their own way, with separate checks that must be kept in step by hand. The audit log also gives only a vague "not a plain file" error. Both files should get the same treatment: a symbolic link, an extra hard-linked name, a pipe or a device in the file's place is refused and never followed. The audit error should say exactly why.

Today the FileLogger constructor opens its path inline. It uses O_NOFOLLOW and O_NONBLOCK, turns ELOOP and ENXIO into readable refusals, and checks the opened descriptor with fstat. It wants a regular file with exactly one link, then wraps the descriptor with fdopen. AuditLog::open repeats nearly the same thing with its own open flags and its own fstat test. When that test fails, it reports only "not a plain file" and cannot tell a hard link from a FIFO. Two copies will drift apart. The logger's comment already says O_NOFOLLOW refuses a link in the file's place and O_NONBLOCK keeps a planted pipe from holding the start-up.

I'll lift the open-and-verify part into a free function declared in the header. It takes the path and a string for the reason, and returns the descriptor or -1. On every refusal after a successful open, it closes the descriptor itself. The FileLogger constructor keeps the mkpath and the fdopen step, and closes the descriptor if fdopen fails. AuditLog::open calls the function, puts the reason into its error message, and no longer needs fcntl.h or sys/stat.h.

I pick a plain descriptor-returning function over handing out a FILE*, because the audit log works on the raw descriptor. Tests should check each case for both the logger and the audit log:
- a symlink at the path gives -1 with the symbolic-link reason
- a second hard link gives the hard-link reason
- a FIFO is refused without blocking
- a missing file is created and appended to
- the audit error text carries the specific reason